When the monitor photo window is closed, the page still shows the marks it found as proposals on the guide points, as if the photo were still open. Closing it should clear them. Placing the window also needs fixing: it should keep clear of the owner window's fields and preview.

Today nothing tells the page sheet that the photo window has gone. `MarksChanged` fires only when new marks come in, and `CPageSheet::UpdatePhotoTarget` builds proposals from `Marks()` whenever the use is Points and a mapping exists. So stale highlights survive a close. I'll override `hideEvent` to emit `MarksChanged`, since hiding catches every way the window goes away and `closeEvent` alone may not. `UpdatePhotoTarget` must also check `isVisible()`, so that the emit produces an empty set rather than the same marks again. The signal's comment should say "or none". A test should close the window and check that the signal fires and no proposals remain.

`PlaceBeside` has a second problem. When there is less than `kUseful` room, the window starts at `available.right() - kUseful`, or at three quarters of the owner's width if that is further right. That can cover the owner's right part. The owner is also moved, and its top clamped, even when it already sits at the left edge. I'll move the owner only if it is not at the left edge already, and only sideways. The window then goes right of the owner, full height, and only overlaps the owner's right edge when less than a fixed minimum width remains. I'll size the window by the owner's frame decoration in both dimensions. Geometry tests should cover wide and narrow screens, and an owner that already sits at the left edge.